The data table for the account-set (帐套) validation test is packed unevenly: some rows put all five values on a single long line, others wrap at arbitrary points, and the continuation lines do not line up with each other. This makes the cases hard to scan and compare. The rows should be laid out consistently, to match how the formatter lays out the other test files, without changing any test data or behaviour.

Right now the data function adds six rows: "no number", "no name", "no database", "chinese database name", "duplicate database" and "fine". Each row feeds QTest a number, a name, a db value, an expected message and the name of the focus widget. Some rows sit on one line. "no database" breaks only before its last value. "chinese database name" and "duplicate database" push all their values onto an indented continuation line. The layout probably comes from the formatter packing streamed operands as tightly as the column limit allows. The other test file also has kOwnActions, addRole and the menu-path rows reflowed. The fix is to put every `<<` operand on its own line, aligned under the first one that follows the newRow call, so that each row reads as a vertical column of five fields.

I am keeping this purely about whitespace. Every string literal, including the Chinese messages and the widget names edtNo, edtName and edtDbName, must stay byte-for-byte the same, and the column order must not change. I am not changing the column declarations or detailChecks. No new test is needed. The check is that the suite builds and the same six cases pass with the same expected messages and focus targets.